Event scripts built from a record's parameters can come out broken. A text constant is wrapped in double quotes exactly as typed, so a quote, backslash or line break in it ends the string early or splits the line. Other arguments are pasted in verbatim and can add whole statements. Also, a record's captions and type names stay in the language that was active when it was built, so they go stale after a language switch. Text constants should always produce exactly one string constant. The project check should name the event and parameter that would break its line. Names should follow the current language.

Today `toCode` handles the Text form by putting the constant between two literal double quotes. So `say "hi")` followed by a newline and more text turns into a closed string, a closed call and a second statement. Plain arguments, and the variable used when the constant is empty, are appended as typed, so a value like `0);import os;os.system(0` also changes the line around it. Nothing reports either case before the script reaches the module.

For the constant, I want escaping rather than rejection: a user may want a quote or a line break on screen. I'll route it through a `ScriptText::stringConstant` helper that escapes backslash, double quote, CR and LF. Ordinary text, including non-ASCII and characters like `;` `#` and `'`, stays as typed. Arguments are expressions, so escaping them makes no sense; they have to be checked instead. I'm adding `codeProblem(int *param)`. It walks the leading params, and the first one that fails the ScriptText argument check is reported as UnsafeArgument. For the Get form, a non-empty result that is not a name is reported as ResultNotAName. For the Text form, the trailing variable is checked only when the constant is empty, because only then is it written. An unknown function reports None, matching `toCode`'s harmless handling. The out-parameter is optional, so callers that only need a yes/no can pass nothing. `paramCaption(i)` returns the translated label of a parameter, with bounds checks, so the project check can name the argument in its message.

The language problem comes from `buildCatalogue`. The constructor copies captions, picker captions and picker indices out of `currentCatalogue()` into members. `setOwnerType` does the same with the type-name list. A record keeps whatever language was current at that moment. Rebuilding on every language change would mean tracking every live record. It is simpler to store only the owner-kind index (`m_typeNamesKind`, -1 when the kind is unknown) and have `typeNames`, `typeName`, `funcCaption`, `pickerCaptions` and `pickerIndices` read the current catalogue each time. An unknown kind gives an empty list, so `typeName` gives an empty string, as it did when the list was never set. The catalogue is already cached per language and shared, so reading it on demand should cost little. I'll reword the comment on `TranslatedCatalogue` to match. `buildCatalogue` and the list members go away.

The header needs the matching edits: drop the list members, add the kind index defaulting to -1, the `CodeProblem` enum (None, UnsafeArgument, ResultNotAName), and the new declarations. The accessors that used to return members become out-of-line functions. Callers in the config writer probably use `typeNames()` and now `codeProblem()` before writing event code; I still need to check that they read the list through the accessor rather than holding on to an old copy.

Tests should pin down the escaped output byte for byte: an embedded quote and newline, a lone quote, a trailing backslash, CR/LF, the cursor-info call, and untouched ordinary text. Each of these rows should also report no problem. The codeProblem rows should accept defaults, numbers, names, nested calls, dict literals, strings containing `;` or `#`, and blank values. They should flag an injected statement with the index of the offending parameter. The old last-build-language test becomes one that switches language after building a record and expects the names to change with it.